Messages about the count fields should name a field the same way its accessible name does, for example "vzorek 3, náběr 2". Today that naming lives only in the sheet widget code, so data-side code must pull in the sheets header just to word a message.

Right now `countFieldName` is declared in the sheets header next to `placeInTabOrder` and `setSheetTexts`, and defined in the sheets source file. A data file that already includes `Cp1250.h`, `Errors.h` and `FileIo.h` also includes `data/Sheets.h`, probably only to get this name for its messages. That ties it to the widget-building code. The function only maps row and replicate numbers to text, much as `rowLabel` and `countIndex` map them to a label and an index, so I am moving it into the header that holds those two and making it inline. Keeping it in the sheets module and living with the include would be simpler, but it keeps that coupling. Copying the text into the data file would let the messages and the accessible names drift apart.

The mapping itself stays as it is. Row 1 is "slepý pokus", rows up to 11 are "vzorek" with r − 1, and higher rows are "voda" with r − 11. It differs from `rowLabel`, which says "w" for all water rows, so the two must stay separate. Next I remove the declaration and definition from the sheets files and drop the data file's sheets include. I also need to check that the sheets source and any other caller include the new header, and that the function sits in a namespace those callers resolve. A test should pin the names for rows 1, 2, 11, 12 and 13 with a couple of replicate numbers.